The command-line tool's id, read and write commands can reach the analyser only through the system GPIB library or the simulated analyser. The window program can now use a USB/Ethernet GPIB adapter, but logiremctl cannot, so a user who has one gets "unknown interface" from the CLI. The CLI should accept the adapter interface too. Its port should come from the command line, and when no port is given it should fall back to the port the window program saved. When the adapter's port cannot be opened, the error should say why instead of only "no analyser".

Today the Link helper in the CLI commands builds its driver with MakeDriver(options.interfaceName) from the sim factory. When the factory returns nothing, Link stays invalid, and each of RunId, RunRead and RunWrite reports "unknown interface" plus the name. That was the only way Link could fail, so the callers wrote the message themselves. The window program now uses a factory in backend that takes a port. It also saves a "Port" value under the "Logirem" key next to "Interface", and it accepts "prologix" as an interface name. The CLI has to switch to that factory and pass it a port and, when --trace is set, a trace stream.

Link can now fail in more than one way. Besides an unknown name, the prologix interface can have no --port given and no port stored either. So Link should keep a problem() string, and the three commands should print that through UsageError instead of building a fixed message. For prologix with an empty options.port, I read "Port" from the Registry under "Logirem". That is the value the window program writes for its default instance. If it is empty too, the message should say that --interface prologix needs --port and that no port is stored. I could have made --port mandatory, but falling back to the stored port matches what the window program already does and keeps everyday use short.

The adapter driver probably uses Qt's serial port and sockets. Even their blocking calls need a QCoreApplication to exist. The CLI has no Qt application of its own, so Link creates one when the interface is prologix and none exists yet. It uses a static argc/argv pair, because QCoreApplication keeps references to the argc and argv it is given, and they must outlive it. The member order matters: app_ is declared before driver_, so it is destroyed after the driver, and the driver's Qt objects are torn down while the application still exists. I only create the application for prologix so that the gpib and sim paths run exactly as before.

When id cannot get an identity, it still prints "Not connected: no analyser at …". If the driver is an AdapterDriver and reports a portProblem(), I add a second line with that reason, such as a port that does not exist or is busy. A port failure otherwise looks just like an absent analyser. To get at the driver I add a const driver() accessor and use dynamic_cast. That keeps adapter-specific knowledge out of the GpibDriver interface. The DriverMissing case returns early, as it did before, because its message has already been shown.

The --trace option now does two things. It passes &std::cerr into the factory, probably so the adapter can trace its "++" traffic, and it still wraps the driver in TracingDriver for the GPIB-level calls. Read and write keep their current flow apart from the new error text.

Tests should pin down four things. First, prologix with no port and an empty registry fails with the needs-port usage error and does not touch any device. Second, a stored Port is used when --port is absent. Third, an unknown interface still reports "unknown interface" plus the name. Fourth, id against an unopenable adapter port prints both the not-connected line and the port reason. It is also worth checking whether the CLI's option parsing already provides options.port, or whether that still has to be added.